Ctrl+E, the PDF export shortcut, does nothing while the month box's text field has focus, though the other export keys work from there. The editable line swallows Ctrl+E as its own editing key. The shortcut should export the PDF from anywhere in the window.

Today fMain installs its event filter on txtYear and cboPlaces, and that is probably where shortcut overrides get resolved in favour of the window's export actions. cboMonth is editable, though. QLineEdit treats Ctrl+E as a cursor-to-end key, so it claims the ShortcutOverride and the window's Ctrl+E never fires. Installing the filter on cboMonth->lineEdit() looks like the obvious fix, but an editable combo box appears to pass the key event to its line edit itself. That means the combo's own handling sees the event first. So I install the filter on cboMonth itself, next to the others in ConnectEvents, with a comment saying why.

Whether the existing eventFilter logic already handles a combo as the watched object still needs a look. In the export test, right after the Ctrl+Shift+E CSV check, I give cboMonth's line edit focus and send Ctrl+E to it. I then check that the save dialog proposes "Sydney 2004-02.pdf". A scripted empty answer keeps the dialog from saving anything.